Every place that reports one of the shared emoconv messages (the stream write error, the not-one-line network value, the not-a-text-file notice) converts the constant to a QString by hand before handing it to CommandFailure, and the sites do it in slightly different ways. I want these failures raised straight from the shared message text, converted the same way everywhere, with the wording users see unchanged.

Today `SaveToFile` builds the write-error message with `QString::fromUtf8` and a `qsizetype` cast of `kStreamWriteError`'s size. `ConvertMemo1` does the same for `kNetworkValueNotOneLine` but without the cast. `LoadFromFile` converts `kNotATextFile` with `fromUtf8` before passing it to `OpenFailure`. That is the same conversion written three times, and each copy can drift. I will let `CommandFailure` take the emoconv constant directly, so the save path and the network-value check simply throw `CommandFailure(emoconv::kStreamWriteError)` and `CommandFailure(emoconv::kNetworkValueNotOneLine)`. The conversion then lives in one place.

`kNotATextFile` still needs an explicit QString because `OpenFailure` combines it with the path, so that call stays. I will switch it to `fromLatin1`, probably to match the conversion `CommandFailure` now uses. This is only correct if these message texts are plain ASCII, and I still need to check that in the constants. While I am in `SaveToFile` I will also rewrap its comment about writing beside the file and committing, and rewrap the `EncodeBoxText` doc comment, which runs past the line length. The save logic itself stays the same: `cancelWriting` on a failed write, then `CreateFailure` for other errors. Tests should check that a failed write reports exactly the `kStreamWriteError` text, that a multi-line network value reports `kNetworkValueNotOneLine`, and that a file holding a NUL byte produces an open failure that includes the path and the not-a-text-file text.